The L network calculations can only be reached through their typed functions, and each screen adapts them to the panel in its own way. Other calculators can be driven through a common solver interface. The L network's Zout, Zin and design should be reachable the same way, so one generic panel path can run them all.

The header exposes LNetworkZout, LNetworkZin and DesignLNetwork, which take a LNetworkType and typed impedances. Other calculators (conversions, reactance, combinations, SWR) are getting SolverInput-to-SolverOutcome entry points, and the L network needs matching ones. I'll declare SolveLNetworkZout, SolveLNetworkZin and SolveLNetworkDesign here, which means including solver.h. Configuration 0 maps to Z1InSeries and anything else to Z1InParallel.

Zout reads Zin, Z1, Z2 and Zin reads Zout, Z1, Z2, each in input order, and both wrap the existing Solved result with SolvedAs. The design is the awkward one. It reads values[1] as Zin and values[0] as Zout, and it gives two solutions. I'll push both as reactances: x1 becomes Complex(0, x) for Z1 and x2 becomes Complex(0, x) for Z2. If the design is not ok, FailedWith passes its message and emptiesElements through, so Z1 and Z2 clear when no network of the type exists. Tests should pin down the value order for each solver, the configuration mapping, and the emptied case.